A later launch should hand its arguments to the running instance even when other local peers connect and then stall partway through their message. Today a few such stalled connections can apparently hold the instance up, so the real launch times out. A launch that gives up and reports failure can also still have its arguments acted on, which produces a duplicate or unexpected action. Each launch should have exactly one outcome: acted on if and only if it was told it succeeded. Stalled peers should be dropped when their time is up. Tests must cover this without real waiting.

Today the launch side writes the message with `write_all` and the first instance reads it with `read_exact`. Both wait through `wait_fd`, which polls with a timeout taken from `remaining_ms(deadline)` and `Clock::now()`. On the server, each connection gets `kReadLimit`, one second, to deliver its whole message. The server probably works through connections one at a time. If so, a peer that sends nothing, or sends only part of the header or payload, ties up the reader for that second. A few of them in a row push a real launch past its 800ms limit. The launch then reports `Unreachable`, yet the instance may still read its message later and act on it. The header currently says `Unreachable` means "did not take them in time". It says nothing about the instance not acting on them.

The server side changes to hear up to `kMaxPendingLaunches` (8) partial launches at once. Each has `kPendingLaunchTime` to finish, and one more arrival makes the oldest give way. I choose eviction of the oldest over refusing the newcomer because refusing would let a stalled peer keep a real launch out for the whole window. Raising or lowering the read limit would only move the problem. For the single outcome, the server posts `on_args` only after its ack has actually gone out to the launch. A launch that closed before that gets nothing acted on. The `listen` comment and the `Unreachable` comment both need to say this.

Tests must not rely on real sleeping, so time becomes injectable. An `InstanceClock` function goes into `claim_instance`, defaulting to `steady_clock::now`. The server keeps it for its own limits. A clock that is not the system's only matters if waits look at it, so `poll_ms` caps each poll at `kLookEvery` (100ms) and `wait_fd` rechecks `now()` after each timeout. The same loop also covers EINTR. `read_exact` goes away because reading has to become incremental per connection, with a header of `kHeadSize` bytes first. The server's constructor takes the clock, and its internals still need rewriting around pending connections.

Some edge cases matter. A peer may send nothing at all, only part of the magic, the header alone, or all but the last payload byte. Each has to be treated the same way. When the instance closes a peer that left bytes unread, the peer may see ECONNRESET instead of a clean EOF. A launch that gives up while its message sits unread must not be acted on once the server gets to it, even if the bytes are complete.

In the test file I add a `Peer` that connects to `instance.sock` and sends only what it is told. It can also report whether the instance let it go or still holds it. I add a `TestClock` that moves only on `advance`, and a locked `received()` on `Inbox`. The first test fills all eight slots with those stall points and starts a real launch on a thread with a frozen clock. Delivery, the `HandedOver` role and the inbox holding only `--hidden` are asserted. If nothing arrives, the test advances the launch's clock so the thread ends instead of hanging. Then peer 0 is let go and the rest are held. After the server clock advances by `kPendingLaunchTime`, all of them are let go.

The second test claims with a 0ms limit before `listen` and expects `Unreachable`. It then starts listening and makes a normal launch, which expects `HandedOver`. The inbox must hold only the second launch's arguments. That pins down that the earlier, abandoned message was served first and dropped because its ack could not land.